When a database call is given up on, the process keeps paying for it. Over ODBC this happens when the call does not return within the grace after its cancel. Natively it happens when a stopped server does not answer the cancel. Each such call keeps threads, and over ODBC a server session too, and nothing limits how many pile up while new loads keep starting. Loads should be refused, with a clear message, once too many given-up calls are still running. On PostgreSQL, a load should also never make the driver hold an unbounded FETCH in memory beside the rows already taken.

The limits header already holds the cancel timings: OdbcCancelGraceSeconds, PgEndWaitSeconds and PgCancelWaitSeconds. Nothing says how many abandoned calls may stay alive at once. Over ODBC each one keeps its session on the server and its calling thread here, plus a thread for each cancel that has not returned. Natively each unanswered cancel costs a thread, though the connection itself is closed at once. I want one shared cap, MaxGivenUpCalls at 4, counted per kind. When a load starts, HeldCallsRefusal compares the held count against it. At or past the cap it returns a refusal saying how many abandoned calls are still running and what the maximum is; below the cap it returns an empty string. Ending the program still waits for none of them, and the comment should say so plainly.

For PostgreSQL, psqlODBC holds a whole FETCH before its first row is read. I need to size each FETCH in bytes: PgFetchBytes divided by the widest row read so far, and at least one row. The first FETCH asks for a single row, since no width is known yet. Measuring row width should follow the same cell rule as LoadBytes, so FixedCellBytes and the resident-check intervals move into the shared limits. LoadBytes then aliases them rather than owning them. The reader can then use them without depending on that class, and the two definitions cannot drift apart.

Tests should pin down four things. There is no refusal at three held calls, and there is a refusal at four whose message carries both numbers. The first FETCH asks for one row. A later FETCH's row count never falls below one, even when a single row is wider than PgFetchBytes. Last, LoadBytes::CellBytes still counts NULL and short values as FixedCellBytes.